The main frame's command chain only asks the view, the document, the frame itself and the application target. The trek data commands, such as deleting a track, have no place in that chain. Their menu items stay disabled and do nothing. Other handlers need to be able to join the chain after the document, so that these commands enable and run.

Today RouteCommand tries the view first, then m_doc, then the frame's own onCommand, then m_appTarget. UpdateCommandUI asks the same fixed sequence in one short-circuiting expression. Any action that none of them claims is left disabled. A separate handler for the trek data commands cannot hook in anywhere. The only open slot is SetAppTarget, and that holds a single target that has to stay last. I'll keep a list of extra ICommandTarget pointers, add them with an AddCommandTarget call, and ask them in the order they were added. Both routing and UI update consult them after the document and before the frame and the app target. The update path has to follow exactly the same order as the execute path. Otherwise an action could look enabled while a different handler runs it. So I'm splitting the one-expression `known` computation into steps and looping over the list in between.

A test should register a fake target and check three things. A command only it knows, DeleteTrack, becomes enabled and runs through it. A command the document also handles, OpenIndex, still reaches the document first: the fake never records it, and the document opens its dialog once.